The library's public classes and free functions, such as the body-stream helpers, stream types and error classes, are not marked for export. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, client code cannot link against these types. It also cannot reliably catch their exceptions across the library boundary. Every type and function that clients use should be exported from the shared build, and static builds should keep working unchanged.

In this header, EzqStreamError, TzqMultiStream, TzqChunkedStream, TzqBoundedStream and TzqNonPersistentStream are plain class declarations with no visibility annotation. Under a shared build with hidden default visibility, their vtables, typeinfo and out-of-line members such as ~TzqMultiStream stay inside the library. A client that derives from them, calls them or catches EzqStreamError then fails to link. Failing to match typeinfo across the boundary can also break exception catching. The fix is to put an export macro on each public class and free function from the shared core header that defines it, and to include that header here.

I annotate whole classes, not individual members. That exports vtables and typeinfo, which exception matching by base EzqError needs. EzqError is the base of every error class, so it must be exported too. Otherwise derived exports are incomplete. The same annotation goes on TzqStream, TzqMemoryStream and TzqFileStream in the core stream header, and on the other error classes, encoders, URL parser, inflate filters and the crypto and SSPI helpers, including free functions like Format and RaiseSspiError. For [[noreturn]] functions, the macro goes after the attribute. The header-only inline constructors are unaffected. A test should build a small client against the shared library that constructs a TzqChunkedStream over a TzqMemoryStream and catches EzqStreamError as EzqError. A static build should still compile with the macro expanding to nothing.